The source isn't laid out consistently. Some long calls wrap at odd points, some run past the line limit, and some break arguments where a formatter would not. Test files also mix brace styles for structs and one-line functions. Anyone running the project's formatter over a file they touch gets unrelated whitespace churn in their change. The code should be brought in line with the configured formatting so that reformatting becomes a no-op. No behaviour should change.

In this resampler file, several statements are wrapped by hand in ways the formatter would not produce. The soxr_create call in makeResampler breaks its argument list mid-way, when the formatter would move the whole call to the next line after the assignment. In Channel::produce, the ring->write line runs longer than the other lines allow. The two soxr_process calls split their arguments at a different spot than a fill-to-column layout gives. None of this is wrong, but running the formatter produces these diffs, and that noise would mix into any later real edit. The aim is purely layout: the same tokens, in the same order.

I'll apply the formatter's output rather than re-wrap by hand, so the result stays stable on the next run. The same pass reaches other sources. Test structs like Damage and FftCase move to braces on their own line, one-line PrintTo bodies expand, and INSTANTIATE_TEST_SUITE_P calls and long expressions in the decoder and clock code rewrap. Since only whitespace and line breaks move, there's nothing new to test. What matters is that the build still compiles, the existing tests pass unchanged, and a second formatter run reports no differences. I'll check the arguments to soxr_process and ring->write closely, to be sure none were reordered or dropped while they were rewrapped.